When a plug-in stays in the plug-in list but its library cannot be loaded at start (for example, the file is temporarily missing), the manager loses everything saved for it. Its filter instances, their parameters and its filter chains disappear. So do its filters' places as members in other plug-ins' chains, because exit writes only what is live. Once the library is back, the user's setup is gone. Saved filter data of a plug-in that is still listed should be written back unchanged and fully restored when it loads again. Only removing the plug-in from the list should discard it.

Today `Manager::init` loads the listed plug-ins and then calls `restoreFilterSections(plugins_, iniPath_)`. `Manager::exit` writes the [Plugins] section and then calls `saveFilterSections(plugins_, iniPath_)`. Restoring can only rebuild instances and chain members whose function is registered. Anything naming a plug-in that did not load is skipped, with a "Plugin ... is not registered." message. Saving then writes only what is live, so the skipped lines are gone from the ini after one start without the library. The existing rule that sections of plug-ins that are gone get dropped is right when the user removes the plug-in. It is wrong when the plug-in is merely unavailable this time.

The distinction that matters is whether the plug-in is still in the list, not whether it loaded. So I give the manager a `HeldFilterLines` member. `init` fills its `listedPlugins` with the lower-cased file stem of every entry in `pluginList_`, taking `m_` because that mutex guards the list. It then passes the member to restore, and `exit` passes the same member to save. Both run on the loader's thread, so the member needs no lock of its own. I considered keeping a raw copy of the old sections and splicing it back. The restore code already parses every header and member line, though. Letting it set aside exactly the lines it could not use, and only for plug-ins that are loaded or listed, keeps the dropping rule intact for plug-ins no longer listed.

On save, restored items are written first and the held blocks follow as they were read. There is one edge: a plug-in added at run time may now register a function whose held block was set aside at start. Its live instances are already written, so a held block whose header parses against the current functions must be skipped to avoid duplicates. Chains are the harder case. A chain of a loaded plug-in can contain members of a missing one. At run time the chain works with only the members it has. At save its block must still match what was read, member order included, so that the missing members slot back into their positions later. This probably means recording such partial chains separately rather than just appending loose lines. I need to check that the chain-writing path keeps positions and not just membership.

A saved block now round-trips through a start that lacks the plug-in. So when the plug-in returns, parameters and chain contents come back through the ordinary restore path, and the held lists should end up empty.

The manager-level test should run the whole cycle with two plug-ins, alpha and beta. It creates a named instance in each plug-in, sets gains on both defaults and both instances, builds an alpha chain, and builds a beta chain mixing alpha's named instance, beta's instance and alpha's default instance. Then alpha's library is renamed away and the user answers No when asked at start. Beta's chain should run with only its own member. The [Plugins] section should still list both, and both filter sections should be unchanged. The comparison uses sorted blocks, since block order depends on registration order, while line order inside a block still counts.

After the library is renamed back, every gain and both chain texts, including the exact mixed order, must come back, and the saved sections must again match. A last start without the library, where the user answers Yes, must leave no mention of alpha. Beta's chain block must hold only beta's member. Lower-level tests on the persistence functions should separately pin down the held lines and the empty state after restore.